When an image can't be rendered because of its pixel geometry, the viewer only knows "no". It can't tell the user whether pixel data is missing, a header field is bad, the data is truncated, or the image is simply too large. The size bound is a fixed 1 GiB that ignores how much memory the machine has. It applies only to compressed images, and it counts stored bytes rather than what decoding will allocate. I want every refusal to state its reason in plain words, with sizes readable by a person. I also want a bound that follows the machine's memory and can be changed with the `decoded_pixel_limit_mb` setting.

Right now `CheckPixelGeometry` returns a bool. It reads Rows, Columns and Bits Allocated, gets a Samples per Pixel of 0 when it is absent (DCMTK resets the value), and refuses zero dimensions, zero or more than 32 bits, or zero or more than 4 samples. Only after that does it look for Pixel Data. For native pixels it divides the element length by the stored bytes per frame and trims the frame count to what is actually present. If less than one frame is present, it still renders one frame and leaves the renderer to cope. The last step bounds `bytesPerFrame * frames` against `kMaxDecodedPixelBytes`, but only for encapsulated data. A native image of any declared size passes.

That creates several problems. The caller gets `false` with no way to tell the user why. The 1 GiB constant is too tight on a large workstation and too generous in a constrained process. The estimate uses stored size, so 1-bit data, which the renderer expands to a byte per sample, is undercounted by a factor of eight. Also, with up to 2^31 declared frames, the product can overflow 64 bits.

I'll make the function return a `std::wstring` that is empty on success and holds a reason otherwise. I'll check Pixel Data first so that "No pixel data" takes priority over header complaints. I'll split the combined header test into separate messages for missing fields, no pixels, unsupported Bits Allocated, and unsupported Samples per Pixel. I'll keep the stored size for measuring what is present. The bound will use a separate decoded size of 1, 2 or 4 bytes per sample, and it will now apply to native images too, since the renderer allocates for them as well. A short native frame becomes a refusal that says how many bytes are there and how many one frame needs, instead of falling back to one frame. To avoid overflow I'll compare `frames > limit / decodedBytesPerFrame` rather than multiplying. The total I report saturates at the maximum value.

For the limit itself I considered simply raising the constant, but no single number fits every machine. The default will be a quarter of physical memory from `sysconf`, falling back to 1 GiB if that is unavailable, and capped at a quarter of `RLIMIT_AS` when that limit is finite. The setting will override this through an atomic value, where 0 means the default. I'll compute the default on each read instead of caching it. `FormatByteCount` rounds up, so a size just over the limit never prints as the limit itself. It shows one decimal below 10, drops a trailing ".0", and stops at TB.

Other parts have to follow. The header loses the constant and declares the getter, setter and formatter. The settings class reads `decoded_pixel_limit_mb`, clamps negative values to 0, and applies the limit on load and whenever it changes. Every caller of `CheckPixelGeometry` currently tests a bool and needs to show the returned text instead. The image object is the likely one, but that still needs a look.

Tests should cover the following:
- `FormatByteCount` boundaries: "1 byte", "32 bytes", 1024 as "1 KB", 1536 as "1.5 KB", and rounding up just past a unit.
- `SetDecodedPixelLimit(0)` restoring the default.
- An exactly-at-limit image passing while one byte more fails.
- 1-bit data being sized at one byte per sample.
- A native image shorter than one frame being refused with its message.
- Frame trimming still setting `frameLimit`.
- A huge declared frame count being refused without overflow.